When the PBX accepts the connection and then hangs up before the login is through, the gateway sits out the whole ConnectTimeout before it tries again. It should instead retry after ReconnectInterval, as it already does when the PBX refuses the connection. The fault tests should show this, and show it with a long ConnectTimeout. The tests also have weak spots. They can start a gateway whose chosen port another program took in the meantime. They report failing parameters unreadably. They record no memory figures when a resident-size check fails.

Today the connection phase of the supervisor waits while the link state is anything but sckError and the session is neither ready nor refused, up to the ConnectTimeout deadline. A PBX that takes the connection and then closes it mid-login probably leaves the link in a closed state rather than an error state, so the loop keeps waiting until the deadline. I am changing that loop to continue only while the attempt is still alive, meaning the state is connecting or connected. A hang-up, a refused connection and a refused login then all end the wait early. A unit test in the supervisor tests covers the hang-up. The peer answers one login step and closes, with ConnectTimeout at 30, and the cycle has to finish within 10 seconds.

The end-to-end fault test for login faults needs to cover this too. LoginFault carries a single option string today, and a hang-up mid-login needs several: no prompt, plus a flap setting of 300 (probably the delay before the simulator drops the line). So options becomes a vector of strings, passed straight to PbxSim. I also add a per-case ConnectTimeout, appended to the gateway's settings. The case the PBX itself ends, RefusesTheLogin and the new HangsUpInTheLogin, get 60 s. With that length, a gateway that sat out the timeout could not produce the later attempts the test waits for in time. NeverPrompts truly relies on the timeout, so it gets 1 s. I considered one shared timeout for all cases. But NeverPrompts has to time out and the others must not wait, so a single value cannot test both.

With a vector inside the parameter struct, gtest's default printer would dump it as raw bytes in failure messages. I give LoginFault a PrintTo that writes its name. The name generator already uses that name, so the test labels and the messages match. I do the same for the LogTrap struct in the hardening tests. That file keeps a function pointer next to the name, which prints no better.

StartGateway picks a free port for the alarm server, but something else can grab it before the gateway binds. Waiting only for the start line would let such a test run on and fail in confusing ways later. So after the start line I also wait for the "Orvane server socket port N was set in listening mode" message with the chosen port, and fail the setup with the gateway's description if it never comes. The includes change to fit: atomic goes, and ostream comes in for the printers.

The three resident-memory checks (the PBX flood, the alarm-server flood and the connect/disconnect loop) compare in a single expression. When one fails on a busy machine, only the comparison is known. I read the size once into rss_after and record both rss_before and rss_after as test properties before comparing. The figures then land in the test report, and trends show up even while the checks pass. The bound itself stays the same.

Finally, the comments on the two late-reply tests blur together. The first covers a reply held until the next command, which the gateway takes as that command's reply. The second covers a reply that arrives after its command gave up, while no command waits, and must not be kept. I reword them to draw that line and move the second one above its test. The behaviour they check stays the same.